The simulator's --help only lists options, so anyone who reads it (or a manual page built from it) can't tell what the program does: it serves a pseudo-terminal, prints that path first, and runs until killed. Help should also cover the state-file environment variable and show an example of pairing it with burnixc.

Right now main handles --help or -h by printing kUsage to stdout and returning 0. kUsage covers only options and the fault SPEC syntax (KIND@N, KIND%PERCENT[:SEED]). It never says that the simulator opens a new pseudo-terminal and prints its path as the first line. It doesn't say it runs until killed, or that MSP430_SIM_STATE keeps the flash between runs. burnixc gets the same treatment: a second string, kHelpMore, printed right after kUsage. I'll keep the two tools consistent in structure and in the "What the manual page needs beyond the options" comment. I'm keeping it separate rather than folding it into kUsage, probably because kUsage is also printed on bad arguments, where a short message fits better.

The example's pts number is illustrative, so I'll say "e.g.". The environment variable name has to match what the device code actually reads, and that still needs a look. A test should pin down that --help exits 0 and that its output contains kUsage followed by the Environment and Examples sections.